Making a PNG of a large symbol, or one at a high --dpi, takes far more memory than the result needs. The picture is first drawn at full size with several bytes per pixel and only then reduced to black and white. A big picture can therefore run out of memory, or fail to be made at all, even though the finished one-bit image would be small. Peak memory should stay near the size of the final image. The output should stay exactly as it is now: pure black and white, with the same resolution recorded in the file.

Right now RasterImage allocates a Format_RGB32 QImage at the grid's full width and height, fills it white, and paints it with antialiasing off. It then calls convertToFormat to Format_Mono with ThresholdDither and stamps dots-per-meter from dpi. So at the peak both the 32-bit image and the mono copy exist at once, about four bytes per pixel plus the copy. A large grid or high dpi blows this up. Also, nothing checks whether the allocation failed, so a null image goes on to be painted.

I want the Format_Mono image to be the only full-size buffer. I'll set its colour table so index 0 is white and 1 is black, and fill it with 0. Then I paint into a Format_Grayscale8 band of a fixed byte budget, 8 MiB, so the row count is that budget divided by width, clamped between 1 and height. For each band I fill it white, translate the painter up by the band's top, and call PaintSymbol with the same target rectangle as now. Then I set a bit wherever the grey value is below 128, MSB first within each byte. Antialiasing stays off, so the pixels are really just 0 or 255 and the threshold matches the old result. Painting the whole symbol per band repeats some work, but clipping keeps that cheap, and it reuses PaintSymbol unchanged instead of needing a band-aware painter. I chose not to use convertToFormat on each band, since stitching mono bands together would need row copies anyway.

Edge cases: the last band is only partly used, so I loop only over min(bandRows, height - top) rows. A zero width must not divide by zero. If either image comes back null I return an empty QImage, and callers probably need a look to make sure they handle that. Tests should compare the new output pixel for pixel with the old conversion for a symbol tall enough to span several bands, and check that the dpi metadata is kept.